The benchmark fixtures each build their own scratch folder in the system temp directory, named after the process id, and clean it up by hand. This needs a POSIX-only header. Two benchmarks in one process can collide on the same folder, and cleanup is missed when a benchmark leaves early. Every benchmark should get its own fresh folder, removed automatically and portably.

The BenchSessions helper builds m_root from temp_directory_path() plus "zentrel-sessions-bench-" and ::getpid(). It hands that root to SessionStore and removes it in its destructor with an error_code. The library-store and preferences benchmarks repeat the same pattern with their own prefixes. There, cleanup is a plain remove_all at the end of the function, which an early return after SkipWithError probably skips. Because the name depends only on the pid, any two BenchSessions alive in the same process share one tree. A folder left behind by an earlier run with a reused pid would also leak stale sessions into the measurements. The unistd.h include exists only for getpid and ties these benchmarks to POSIX.

Rather than patching each site with a better name, I'll use one RAII temporary-directory helper from the shared fakes, so uniqueness and removal live in one place. In BenchSessions, a TemporaryDirectory m_folder replaces m_root and the hand-written destructor goes. m_folder has to stay declared before m_store, since the store is built from m_folder.path(). root() keeps returning a const reference, so path() must return a reference to a path that lives as long as the object. The preferences benchmark composes paths with folder / "defaults.json", so the helper needs that operator too. Worth checking: two BenchSessions get distinct roots, and each root is gone after destruction.